The test table server plays only a single hand and then stops. When the client sends its ready message after the settlement, nothing follows, so a run of several hands or the move into the next hand cannot be tested. The server should deal a fresh hand once the client says it is ready, up to a configurable number of hands (0 meaning no limit). Each hand-over report should say which hand finished.

Today HandServer::Handle queues whatever game_->OnClientPacket returns and emits Refused for each new violation. SendNext emits HandOver once the outbox is empty and the game reports IsOver. Nothing ever calls Start again, so the session ends after one hand. The game now tracks a Ready phase and a HandsDealt count. The server only has to decide when to deal. After handling a client packet, if game_->ClientReady() holds and either options_.hands is 0 or HandsDealt() is below it, I queue game_->Start(). I keep the dealing rule in the game and the hand limit in the server options, rather than having the game deal on its own, so the server can stop at the limit. HandOver now carries HandsDealt(), so listeners can tell which hand ended.

There are edge cases. IsOver stays true in the Ready phase. When the limit is reached, the client can be ready and yet nothing is dealt, so SendNext keeps reporting the end. Callers connected to HandOver() need their signatures updated, and the executable probably needs a --hands option. A server test should pin down that exactly options_.hands hands are dealt, each with the numbered HandOver, and that a refused ready message deals nothing.